The JACK test peer always activates its client before it registers its port, so the tests only ever meet a well-behaved peer. Some real programs do it the other way round: they register a port first and activate their client a while later. While that client is inactive, JACK announces the port but refuses to connect it, and the program's port watching and reopening is never tested against such a peer. The peer should be able to act this way on request, with a chosen delay, and tell the test when the port is registered and when it is finally ready.

Today the peer takes exactly two arguments, a role (recv or send) and a client name. It opens the client, sets up the ring buffer and callbacks, activates the client, and only then registers "CLIENT:in" or "CLIENT:out". Once that is done it prints "ready". The header comment gives the reason for that order. JACK announces a port at once but will not connect it while its client is inactive, and a slow peer under the thread sanitizer left that gap open long enough for the program's reopening to fall into it. So the peer deliberately closes the gap. That is fine for stability, but it means there is no way to open the gap on purpose and test what the program does inside it.

I'll add an optional third argument, LATE_MS. Without it the peer behaves exactly as now: activate, register, print "ready". With it the order flips. The peer registers the port, prints "registered" and flushes, sleeps LATE_MS milliseconds, then activates and prints "ready". A late time of 0 still registers before activating, just with no pause. I parse it with atol and treat a negative value, which is also the default, as "not late". A non-numeric argument becomes 0, which is acceptable for a test tool. The argument check grows to accept two or three arguments, and the usage text mentions the new argument.

The activation step is needed in two places, so I wrap it in a small lambda. It returns false and prints "cannot activate the client" on failure, and the early-activation path calls it only when lateMs < 0. I'd rather not add a separate mode word, because the delay itself is the interesting parameter and a single optional number keeps the existing callers unchanged. I also need chrono and thread for the sleep. I use a plain sleep because nothing else in the peer is doing work before activation.

On the test side, the Peer helper will pass the late time along. For a late peer it waits for "registered" instead of "ready", so the test gets control while the port exists but cannot be connected. It will also need a way to see when "ready" finally appears. The header comment should describe both orders, and the old remark about the sanitizer can shrink now that the late mode makes the gap explicit.

Tests should pin down two things. First, the program copes with a port it sees announced but cannot connect yet: it does not fail for good, and it connects once the peer turns active. Second, libjack's complaints during that window stay within reason. Capturing standard error around the work is probably the way to check this.